When I keep failing the same item in one sitting, the scheduler keeps handing it back the same day for as long as I fail it, because a failing grade can yield a zero-day interval. Drilling one item over and over teaches little and traps the session on it. After an item has failed a few times in one day, it should rest until the next day. Counting should start afresh each day, passing grades should not count, and the failing grade given when the item is first made should count.

Both create_item and grade_item currently work out the interval the same way. They propose an interval, run it through controlled_interval, then through passing_interval, and store the result. passing_interval only puts a floor under passing grades, so a failing grade can come back with an interval of 0. That puts the item due again today, and nothing stops this from happening again and again. The item does not remember how many times it has failed today, so I need per-item state: the day of the most recent failure and a count of failures on that day.

I will add one more step after passing_interval in both places. For a passing grade it returns the interval untouched and leaves the counters alone. For a failing grade it checks the stored day against today(): on the same day it increments the count, otherwise it resets the count to 1, and it records today as the failure day. Once the count reaches failures_before_rest, the interval is raised to at least 1 day. A longer interval is kept as it is, so the step never shortens anything. Further failures on that same day keep the count at or above the threshold and rest as well. I put it in a single helper applied last so creation and grading cannot drift apart.

Anything that copies or snapshots an item's schedule, such as copy_schedule and the test memory image, has to carry the two new fields. The item struct and any saved format probably need them too, which still needs a look. The test should force the network to answer 0 days. It should then fail an item, counting its creation as the first failure, with mixed failing grades. The item should stay due today until the fourth failure, move to the next day at that point, and begin counting again on the new day.